In the main window, typing the text of an existing agent history entry into the remote SNMP agent box and then moving focus elsewhere counts as a pick. This switches the agent and reorders the history. Only choosing an item from the list, or pressing Enter, should commit an agent.

In TFormTL32::BindHandlers, ComboBoxRSnmpAgentClick is tied straight to QComboBox::activated. QComboBox also emits activated when its line edit finishes editing with text that matches an item, so leaving the box after typing a history entry runs the click handler. That changes the current agent and the history order. The info form already fixes this locally. It disconnects the line edit's editingFinished from the box by hand, and the discover form has the same unguarded pattern on its start and stop boxes. Copying that disconnect dance into each form would repeat it, so I want one shared helper in a new combopick.h. I will call ConnectPick here, in the info form and in the discover form.

A test should set a box's edit text to an existing history item and emit editingFinished. It should then check that the current agent is unchanged and the item list is untouched. Enter and picking from the list must still commit.